The ANSI printer shim is missing some of the spooler API. Callers that use AddPrinterDriverExA (to pass file-copy flags) or DeletePrinterDriverExA find no export, so installers and driver tools fail to build or run against it. Both need ANSI entry points that behave like the existing wide versions. In addition, EnumPrintersA and EnumPrinterDriversA must take part in the same enumeration fault handling that the rest of the enumeration code uses, so that a fault during enumeration makes the call return FALSE and does not leave the caller in a bad state.

Today AddPrinterDriverA checks that Level is 2 or 3 and builds a wide DRIVER_INFO structure. For the dependent-files field it builds a double-null-terminated wide string. It then calls AddPrinterDriverW with the converted name. No Ex variant exists, so dwFileCopyFlags cannot reach the wide side at all. DeletePrinterDriverExA also has no ANSI counterpart, even though the WideArgs helper already makes such a thunk trivial.

I want AddPrinterDriverExA to hold the real body, with the final call going to AddPrinterDriverExW so that dwFileCopyFlags is passed through. AddPrinterDriverA then becomes a one-line forward that passes APD_COPY_NEW_FILES. My understanding is that this is the flag the non-Ex API means by default, which matches the documented behaviour. I still need to confirm that AddPrinterDriverW does the same, so the old path does not change its behaviour. The other option is to copy the conversion into both functions, but that duplicates the tricky dependent-files marshalling. Forwarding keeps one copy of it. DeletePrinterDriverExA converts the three strings with WideArgs, which probably maps null pointers to null, and passes both flag words through unchanged.

For the enumeration functions, I put an EnumerationCall guard at the very top of each. If call.Faulted() reports a fault, the function returns FALSE before the pcbNeeded and pcReturned checks run. The guard must come before any parameter validation, because it probably sets up the fault recovery point itself. I should check what EnumerationCall does about last-error when a fault happens. I should also check whether GetPrinterDriverA and similar functions need the same guard. The declarations of the new ANSI exports, and the .def or export list, have to be updated too. AddPrinterDriverExW and DeletePrinterDriverExW must exist on the wide side as well.

Tests should cover the following. AddPrinterDriverA with Level 1 fails with ERROR_INVALID_LEVEL, and so does the Ex variant. AddPrinterDriverExA passes its copy flags through unchanged, and the plain A call passes APD_COPY_NEW_FILES. The dependent-files list still arrives double-null-terminated. DeletePrinterDriverExA converts its strings correctly, including null environment and server names. When the fault path is triggered, the enumeration calls return FALSE, and null count pointers still give ERROR_INVALID_PARAMETER.